The date sheet only reports a cancel for "取消" or Esc. Leaving it any other way (a click outside, its screen going away) reports nothing, so the expiry label keeps the day the wheels were turned to although it was never confirmed. Every exit other than "完成" should report a cancel, exactly once. Screen readers should also meet the sheet as a dialog named by its title.

Today DatePicker emits cancelled in two places. One is the "取消" handler, which also calls slideDown. The other is a forward from SlidingPanel::escaped. A click outside the panel, or its screen closing it, goes through slideDown without either path, so the controller never restores the label. Adding a third emit for each new exit would not hold up. Every exit already passes through slideDown, which emits closed and probably returns early when the panel is down. So I will hang the cancel on closed and drop the separate Esc forward. That forward would otherwise probably make Esc report twice, if Esc closes the sheet through slideDown. "取消" then only needs to slide down.

finish also calls slideDown, so it must not read as a cancel. I set a member flag around that call, and closed checks it. finish should also do nothing when the sheet is not up, so a late Enter or click cannot report done for a sheet already gone. open sets the accessible name of the sheet itself to the title, not only the wheels. Tests should pin these down: a click outside and Esc each give cancelled once, "完成" gives done and no cancelled, and finish while down gives nothing.